The client's delegates are still called directly from code outside the event reporter: the local-user-left report is built and dispatched inline in the client core, as are several control-message reports. All delegate reports should go through the event reporter, so ordering, main-only reach and snapshot rules live in one place.

Today `handleLocalMediaLeft` releases the engine and, only if `wasInMeeting`, takes `getCurrentMeetingData()` and calls `didLocalUserLeftMeeting` itself. It picks `forMainDelegate` or `forEachDelegate` depending on `backend->reportsLeaveToMainDelegateOnly()`. The same inline dispatch appears in the incoming control messages for soft mute and co-host rights. Because of this, `MeetingEvents` cannot promise that it is the only caller of delegates, and its `forEachDelegate` and `forMainDelegate` have to stay public.

I will give `MeetingEvents` a small `Reach` value, main delegate or every delegate, and a `sendLocalUserLeftEvent(reason, reach)`. The client core then only decides the reach from the backend's reporting settings, which probably means reshaping the backend interface as well. This is cleaner than keeping a separate send per reach, and it lets the screen-share, soft-mute and co-host reports reuse the same choice. Once every caller is moved, the two iteration helpers can leave the public interface.

The `wasInMeeting` guard and releasing the engine before the report stay as they are. The snapshot now comes from `meeting_->snapshot()` instead of `getCurrentMeetingData()`, and that still needs checking for any difference.

Tests should cover three cases:
- With a main-only backend, only the main delegate hears the leave.
- With the other backend, the main delegate hears it first, then the extra delegates in the order they were added.
- A failed join or a second leave report produces no event.